The employee statistics grid is printed through its own hand-built sequence: print dialog, printer surface, wait cursor, failure message. Other printouts, the letter editor among them, are moving onto the shared run-printer job. The grid should print through that same path, so that asking for the printer, printing and reporting a printer that cannot be opened work the same as elsewhere.

Today printGrid asks Dialogs::instance().print with runPrinter() and returns if the user cancels. It then builds a PrinterSurface on the run printer and calls ImpGrille under a wait cursor. If that fails, it calls showPrintFailure itself. All of that duplicates what the print job helpers in printjob.h probably already do. I want to express the printout as a PrintJob that takes a PainterSurface, pass it to askRunPrinter, and only if that accepts, hand it to printOnRunPrinter. Failure reporting then probably lives there instead of here, though I still need to check that printOnRunPrinter reports a printer that cannot be opened the way showPrintFailure did.

I build the table with printed(grid, rowCount) before the lambda and capture it by value, together with title and rowCount. That way the job does not hold a pointer to the QTableWidget, and it stays valid if it runs more than once. I keep setting and restoring the wait cursor inside the job, around ImpGrille, and return ImpGrille's result. The includes for common/dialogs.h and print/printersurface.h are no longer needed, and the header comment should point at printOnRunPrinter. A test should pin three things: cancelling the dialog prints nothing; accepting prints the heading and the first rowCount rows under the dated title; a failing printer is still reported.